Informatics lessons about coin systems can show the greedy-versus-fewest comparison in a window and print worksheets, but a pupil cannot practise such tasks on screen. Asking for practice with a coin-system lesson, or using `--informatics` together with `--level`, gives either the ordinary change-giving practice or an error. Pupils should get a round of tasks at a chosen level. For each task they type how many coins of each kind pay the sum with the fewest, or answer yes/no on whether greedy is fewest. Each answer should be checked and explained both ways, the round should end with a score, and every answer should go into the results file so the teacher's overview can read it back.

Right now `decideLessonMode` treats `--informatics` together with `--practice` as a conflict and reports "--informatics не върви с --practice и --teacher.". A coin-system lesson opened with `--practice` ends up in `openPractice`, the ordinary practice, which is about paying and giving change. It is not about the question the informatics part asks. The only place that turns an `InformaticsTask` into words is a pair of private helpers, `taskText` and `coinsText`, inside the worksheet printing code. So there is nothing an on-screen practice could reuse.

I want the command line to mean what a teacher would expect. `--informatics` combined with any of practice's own options (level, seed, tasks, results, name, ask-name), and not with `--worksheet`, should be practice. It should still set `informatics`. A plain `--informatics` should stay the comparison window. Practice of a lesson that carries coins should be informatics practice too. Only `--teacher` should remain incompatible with `--informatics`. The startup code in `practise` then chooses between `openPractice` and a new `openInformaticsPractice`, based on `commandLine.informatics`.

The task text should not be duplicated in a second, widget-side copy that could drift from the worksheet. I move it into core as `InformaticsTaskText`, returning a std::string, and the worksheet wraps it with `text(...)`. The verdict after an answer should also live in core. `InformaticsExplanation` puts "Вярно." or "Не е вярно." in front of the existing `BothWays` and `AmountVerdict` output, so the pupil sees the same comparison the window shows. `CountsText` gives a compact "2×4 1×1" form of what was typed, probably for the results row.

For results, I write into the same results file the rest of the program uses rather than inventing a format, so that `ReadResults` and `Summarize` work unchanged. The row carries the coin system in `coins`, the amount in `paid`, an empty `currency`, and for the yes/no question `typed` as "да" or "не". The risk is that the overview misreads these rows as change-giving mistakes. I need to check how `Summarize` classifies them, and make sure a task with no change never shows up as `kWrongChange`.

There are some edge cases to handle. A spin box may already hold a value, so typing must replace it, not append to it. The check button has to be disabled after one answer, so a task cannot be answered twice. After the last task, the explanation must end with the round's score. The lesson level decides which question kind appears. I cannot be sure which kinds level 2 with seed 7 produces, so the test asserts the kinds before relying on them.

The test belongs in the informatics widget tests. It sets up a lesson with level 2, two tasks, seed 7, a temporary results file and a pupil name, then opens the practice. For the first (fewest) task, it computes the answer with `FewestUpTo` and types each count with the keyboard after `selectAll`. After clicking check, it expects "Вярно.\nАлчният начин: " and a disabled button. For the second task, it picks the wrong radio button. It then expects "Не е вярно.\n", a line with "Най-малко бройки: ", and the ending "Кръгът свърши: 1 от 2 верни.\n". Finally it reads the file back and checks several things:
- there are two rows, with the coins and amount of the first task;
- `typed` on the second row is the wrong yes/no answer;
- the overview has one pupil with one right answer;
- no mistake line is `kWrongChange`.

The command-line test gets matching expectations for `--practice` with a lesson file, `--informatics --level=3`, and bare `--informatics`.